On the voucher list, once I type into the search box, clicking elsewhere on the list does not take the focus back from the search box. This happens with the table head, the empty-list message and the footer. After such a click, pressing N types a letter into the search instead of opening a new voucher. A click on any part of the list that takes no text should pull the focus out of the search field. The N shortcut should then work again, and the typed query should stay as it was.

Today the search field keeps keyboard focus after a mouse click on the table head, on the empty-state widget ("vouchers.empty") or on the footer that holds "vouchers.count". Those widgets probably have no focus policy of their own, so Qt leaves the focus where it was. The page's N shortcut then never fires while the search edit has focus, because the key goes into the QLineEdit as text. The fix is to have these non-text regions take focus on click. Giving them a click focus policy, or having the list page accept focus when a click lands on them, moves focus off the search and lets the page-level key handling see N. I would rather not clear focus by hand in some mousePressEvent on each widget. A focus policy is declarative and also covers future children. I need to check that the empty state's button still takes its own click, and that TableHead's sort clicks still work.

Edge cases: the click in the empty state has to land away from its button, so the test clicks at a small offset from its top-left corner. The footer click goes near its top edge, at mid-width. The head click goes at its center, which may also sort the list, and that is harmless. The query must survive unchanged. Taking focus must not clear or reset the search text, and the filtered list must stay.

The test I am writing is data-driven over "head", "empty" and "footer". For the empty row it types a query that matches nothing ("xyz"), and otherwise "rent" against one seeded voucher. It then checks that the search has focus, clicks the target, and asserts the search lost focus. Next it sends N to whatever widget now has focus, or to the window. Last it checks that the editor opens and that the search text still equals the query. It needs table_head.h to find the head.